The command-line option table and the `--serve` conflict check in this file do not match the project's formatter style. Some entries are wrapped short of the configured line width. The continuation lines for `--function`, `--range` and `--resolution` are indented to odd columns that line up with nothing. Running the formatter rewrites these lines, so unrelated edits pick up noise and the formatting check fails. I want the file to match the formatter's output exactly, with no change in behaviour, option names, defaults or error text.

`Options()` builds a static vector of `Option` entries. Each entry has a name, a `Value` kind, a handler, and in some cases a default value such as "SIO.TRC" or "SIO.LOG". The entries are laid out by hand and inconsistently. The `--help` entry puts its lambda on a second line even though it fits on one, like the `-h` entry just below it. The three `OneOf` entries continue their arguments at indents that look like leftovers from an earlier layout. The `--trace` and `--log` entries break before the `DiagnosticFile` call instead of at the last argument. In `CheckTogether`, the `--serve` error message is two adjacent string literals, and the second is aligned under the first after `error =`. The formatter does not produce that layout at the configured width.

The cause is layout only. These lines were probably written or edited under a narrower width, or by hand, and never reformatted. The cleanest fix is to run the project's formatter over the file and keep its output. Hand-tuning the table would drift again. Fencing the table off from the formatter would also work, but then the table would be the one part of the file that nobody's tooling keeps tidy, and it does not need special alignment.

The formatter moves the `--help` lambda onto one line with the name. It breaks the `OneOf` entries after `Value::required`, so each call sits on its own line at the normal continuation indent. It pulls `DiagnosticFile` up beside `Value::optional` and leaves only the default file name on the next line. It breaks after `error =` in `CheckTogether`. I need to confirm that none of this changes meaning. The default strings stay as the fourth brace element of their entries. Adjacent literals still concatenate to the same message, including the space after "--range,". No handler, letter set or message text changes. The formatter may also want to touch other files in the project. That still needs a look, but any such changes should stay pure formatting as well.

Behaviour should not move, so the existing option-parsing tests should pass unchanged. Those tests, or new ones, should pin the exact error strings: the `OneOf` messages, the `--trace=` and `--log=` messages, and the full `--serve` conflict message. They should also pin that a bare `--trace` or `--log` still takes "SIO.TRC" or "SIO.LOG". A formatter check in the build would keep the file from drifting again.